When a user saves a log and picks a different file type in the save dialog, such as GPX instead of the default CSV, that choice is lost. Only a path comes back, so a name typed without an extension gets the default one. The saved file should get the picked type's extension, and the caller should learn which type was chosen so it can write that format.

Today `SaveFileDialog` on every `UiServices` returns just an optional path. `QtUiServices` adds the dialog's default extension to a bare name, and the type picked in the dialog's list never leaves it. I will return an optional `SaveChoice` instead, holding the path and the index of the picked filter. The Qt side needs a helper that gives the extension for a filter: the pattern's own extension when it is a single plain "*.ext", else the default. I could guess the type from the path's extension afterwards, but that breaks when the user types a name with a different extension, and it can't tell apart types that share a pattern.

Every implementation has to follow. `CliUi` wraps its scripted answer with filter 0, or returns nullopt when there is no answer. The window bridge carries the new type across threads, and the test doubles change with it. I am updating this CLI test to compare whole choices. The Qt tests pick a type from the combo as a user would, and then check both the saved name and the reported index.